The box-score lookup and the file push in the league scores report builder are wrapped by hand and do not match the project's formatter layout. The matching test expectations are in the same state. Reformat them so a formatter run leaves these files unchanged and diffs stay clean.

In leagueScoresFiles, when box-score pages are requested and boxScores is present, the code calls boxScores->find with record + 1, the home team, the visiting team and the marker. On a hit it pushes a ReportFile whose text is the found box wrapped in "<HTML><pre>" and "</PRE></HTML>", followed by kEol. The logic is fine. The trouble is the wrapping: the find call is split after its opening parenthesis, and the ReportFile initializer hangs off a deep continuation. That does not match what the formatter produces at the project's column limit, so every formatter pass churns these lines.

I re-wrap only. The find call moves onto its own continuation line after the `=`, and the ReportFile construction moves onto a line after push_back(. Tokens, argument order and string pieces all stay the same. The long concatenations in the league scores tests need the same re-wrap, including the long box-score expectation string. The existing tests, run unchanged in meaning, should show that behaviour has not moved.